The dashboard's standard page headers (content policy, no framing, no sniffing, same-origin referrer, no caching) live privately in the dashboard code. Other HTML pages the collector serves should send exactly the same set, from one shared definition, instead of copying it.

Today the dashboard file has a file-local `secureHeaders` that sets Content-Security-Policy, X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Cache-Control: no-store. It is called from the page wrapper, login, logout, the GET /login route and the static-file routes. Nothing outside that file can reach it, so any other page would need its own copy, and the copies would drift. I am moving it next to `plainReply` in the HTTP server code, in the netcheck namespace, and declaring it in the server header. The comment saying that no inline script or style runs moves to that declaration.

The header values stay identical, and every dashboard call site only needs the new name. The static-file routes set Cache-Control to max-age=300 after the shared call. They must keep that order so the file-specific value wins, assuming `setHeader` replaces the earlier value rather than appending; that still needs a check. A test should check that a dashboard page carries all five headers with these exact values. It should also check that a static file still ends up with max-age=300 instead of no-store.